A dataset filter that compares a date field with a float field goes wrong when the float is far outside the calendar, for example -1e308, 1e300 or infinity. The number is pushed through an integer it can't fit in. Such a value should never equal, exceed or fall below a valid date. The row should simply not match, so comparisons stay well-defined even on hostile input.

Fuzzing shows that when a filter expression such as "D < F" puts a Date field against a Float field, the evaluator converts the number to a date by passing it through an integer type. A value like 1e300, -1e308 or infinity does not fit, so the conversion is undefined and the comparison result is garbage. I still need to find the exact spot in the expression evaluator where the date/number coercion happens. I plan to range-check the double before converting. If it falls outside what the integer and the calendar can represent, or is not finite, the comparison yields no match instead of a forced value. I prefer that over clamping to the nearest representable date, because clamping would make huge values compare as if they were real dates and could produce spurious matches. An ordinary value like 30000.0 must keep converting as before.

The test builds rows all dated 1980-05-01 with floats of -1e308, 1e300, infinity and 30000.0. It runs "D < F", "D > F", "D = F" and "D <> F". The out-of-range rows must match none of the four, not even "<>". Only A4 matches "<" and "<>".